Cursor bitmaps are loaded by handing the path straight to Qt's image loader. If a FIFO or some other odd file sits where a cursor file should be, loading can wait on it indefinitely, and an oversized file is read with no limit. Cursor files should be read the same way as every other outside file the application opens: such files are refused and a size cap applies, while normal BMP cursors keep loading as they do today.

Today LoadMaskedImage calls QImage::load on the path, converted with QFile::decodeName. Qt opens the file by itself, so our rules for outside files never get a chance to run. A FIFO in the cursor's place can block the read, and there is no upper bound on how much gets read. The other loaders, CStateBitmap::LoadImage, the virtual-device memory and the window positions, are moving to TavReadWholeFile. I will do the same here. I read the bytes with kTavMaxBitmapFileSize as the cap, the same one CStateBitmap uses, and then decode them with loadFromData as BMP. Putting a check in front of QImage::load would still leave Qt opening the path on its own, so I read the bytes myself instead.

Every result other than kRead, and any decode failure, returns a null image, just as a missing file does now. The half-width mask logic stays as it is. The QFile include can go, and the code needs the vector, TavReadFile.h and ITavResourceFactory.h includes; the last one probably supplies the constant. The size passed to loadFromData is cast to int, which is fine under that cap. A test should check that a valid cursor BMP still loads with its alpha, and that a FIFO, a folder or an oversized file at the path gives a null image at once.